For every processed pair, the report first copies the temperature of each plant pixel into a fresh list, only to hand that list to the campaign histogram and throw it away. With large thermal images and long campaigns, this means an allocation the size of the picture for every pair, for no benefit. The histogram should take a pair's temperatures straight from the temperature image and the plant mask. It must keep the same counts, quantiles and NaN handling that it has now.

Right now `Report::piece` converts the measured temperatures to CV_32F and walks every row. It pushes each pixel that the plant mask marks, and that is not NaN, into a `std::vector<float>` reserved to `temps.total()`. It then locks `mutex_` and passes that vector to `CampaignHistogram::add`. There each value is clamped to the range from `lowest` to `highest`, shifted by `lowest`, divided by `width`, and rounded to the nearest of the 40001 bins. The intermediate vector is pure overhead. It exists only because `add` accepts a flat list.

I'll make `add` take the CV_32FC1 temperature matrix and the uchar plant mask, and do the masking and NaN skipping itself. `count_` will grow one pixel at a time instead of by the vector's size. Reading through `ptr` row by row keeps non-continuous matrices working, the same way the current loop does. The call site then shrinks to a single `add` under the lock. One trade-off is that the pixel walk now runs while `mutex_` is held, not before it. I accept that in return for dropping the allocation. While I'm in here, I'll bin by multiplying by a bins-per-degree constant rather than dividing by `width`. I'll keep `width` defined as its reciprocal for whatever else uses it, probably `quantile`. The intent is that every float still lands in the same bin as before. That deserves a test, because 0.01 is not exact in binary.

The caller has to pass a mask of the same size as `temps`, with nonzero meaning plant. Both call sites probably already guarantee this, but it's worth a look. A test should feed a small matrix with NaNs, unmasked pixels, and values below `lowest` and above `highest`. It should check that `empty()` and the quantiles match what the old vector-based path gave for the same plant values. That includes values sitting right at half-bin boundaries.